Receiving a large mailbox is slower than it should be. Each message is downloaded from the POP3 server and then parsed, filtered and stored, and the next download only starts once that work is done, so network time and local work add up instead of overlapping. Turning the plain-text body into its HTML file and clipping every stored field also costs more than it needs to on ordinary mail. Receiving should get faster. The rows, HTML files and attachments it produces must stay exactly the same, and so must the skipped and failed counts and the behaviour on cancel or on a failed fetch.

Today ReceiveAccountMail walks the UIDL list one entry at a time. For each entry it checks cancel, builds the stored message id, asks the store whether it already has it, and if not calls mail.FetchEmail and then does all the local work: the junk check, the folder, the body HTML, the attachments and the row. The fetch blocks, and nothing else happens while it waits. The obvious gain is to let the next download run while the current message is parsed and stored. First I filter the UIDLs: empty ones and those the store already has are counted as skipped, and the rest go into a wanted list. With that list I always know which message comes next.

For the overlap I start the next fetch with std::async only after the current message has arrived. That way the mail manager is used by at most one thread at any moment, and the store stays on this thread. A pool or a queue would be more than this needs. If the result is null, I end the POP3 session, count one failure and return, and at that point no further fetch is running. On every other early return, including cancel at the top of the loop, the pending std::future is destroyed, and a future from std::async waits in its destructor. So no fetch outlives the function. I don't start a prefetch when cancel is already set.

Most of the rest is per-message overhead. vrt::clip is called on every field even though texts almost never reach their limits. A small wrapper returns the text as is when its size is within the limit and only calls clip above it. toHtmlEscaped builds a new string for every line. I scan for &, <, > and " first and only escape when one of them is there. Splitting the body with a QRegularExpression into a QStringList is also costly for long bodies. A hand-written scan handles CR LF, LF and CR. It must keep the old rule that a break at the very end starts no further line: with the loop running while start is below the size, "a\n" gives one line and "a\n\n" gives "a" and an empty line, as before, and an empty body gives nothing. I also reserve the output up front.

WriteBodyHtml uses QSaveFile, which writes a temporary file and renames it on commit. Nothing refers to the file until its row is committed, and a run that dies part way writes it again next time, so writing in place with QFile and Truncate is enough. I check that write returns the full size and that flush succeeds, and I keep the existing error texts.

The test side has to keep up. The in-memory store scans every email for each hasMessage call, which is quadratic across a big mailbox. It needs a set of message ids, filled when an email is added and compared on the first 99 characters. Rows pushed straight into its vector won't be in that set, which is worth noting where the vector is declared. In the Dovecot helper, addUser sleeps a fixed time after SIGHUP. It should instead retry a real USER/PASS/QUIT login until it succeeds, and create the maildir before touching the users file.

Tests should pin down byte-identical body HTML for LF, CR, CR LF and mixed breaks, for trailing and blank lines, and for text with and without characters that need escaping. They should also check that skipped counts are unchanged and that messages are stored in UIDL order. A fetch that fails midway should still end the session and leave earlier messages stored. Cancelling while a prefetch is running should return cleanly.